Saved frames carry no record of when they were taken, how long they were exposed, or with what settings, and there is no astronomy-friendly output format. I want a save option that writes a FITS file of the raw mosaic, so the captures can go straight into standard reduction tools.

The enum in this header gives the save_format values that Mes_SaveBuffList honours: JPEG 1, BMP 2, RAW 4, TIFF 8. Each is a single bit, so the new format takes the next one, 16. The comment also needs to say what FITS means here. It writes the first family's raw mosaic under the crop, as "<path>.fits". Any value not listed falls back to a bitmap, and I want that fallback stated so callers know what an unknown value does.

The FITS header should hold the frame's start time, exposure, gain and mode. For that, every buffered frame needs to keep a KdFrameInfo, filled from the family's last grab or passed in by the caller. Integrated frames must keep the first frame's start and sum the exposures and frame counts. Tests should pin that stacking rule, clearing the list, and that 16 gives a .fits file while an unknown value still gives a bitmap. The save code itself still needs a look to confirm how it dispatches on these bits.